Saving from the main window needs proper coverage and clear behaviour. A successful save should write the full configuration file (2688 bytes) at the chosen path. The window caption should then show just the file name after the product title, and the full path should be remembered as the chosen file. If the save fails, for example because the folder does not exist, the user should see an error message that says why. The caption should stay as it was and no file should be left behind. Separately, "New configuration" should also clear each output's loaded speaker file and the stored speaker response curves, so stale speaker data does not survive a reset.

The main window tests already drive New configuration through a fixture that seeds non-default values (route gains, memory number, microphone sensitivity, import format). They then check which ones are reset and which are left alone. They also cover the Yes path, which saves before resetting even when the save dialog is cancelled, and expect the caption to fall back to the bare title "Quorvex Loudspeaker Management System " with its trailing space. Two gaps remain. Nothing seeds or checks the per-output speaker file or the speaker response magnitudes, so a reset could leave a dead path such as "C:\gone\mid.txt" and a stray magnitude in place. And nothing checks what SaveButtonClick does when it actually gets a path back.

For the reset, I seed Output(2).SpeakerFile and one bin of SpeakerResponse[1].Magnitude in the fixture. I then expect an empty string and 0.0F after the reset. If the New configuration routine does not already clear these, it needs to. I still need to check whether that reset lives in the configuration object or in the window state, because the speaker file sits on the config and the response sits on the state.

For saving, I use the fake dialogs' SaveAnswers to hand back a real path under the system temp directory. That way the test exercises the actual file writer instead of a stub. I create a dedicated folder, remove any old file first, and remove the folder at the end so reruns stay clean. The checks are: SaveButtonClick returns true, the file size is exactly 2688 bytes, the caption ends with "Arena.QVX" and not the full path, ChosenFileName holds the full path string, and no messages were raised. Pinning the byte count guards the file layout without comparing contents.

The failure case points the dialog at a file inside a folder that does not exist. I do not create that folder, so the write has to fail. The save routine probably needs to catch the error and turn it into a single Error-kind message with non-empty text, rather than failing silently. It should also return false, leave the caption at the bare title, and not create the file. I only check that the text is non-empty rather than its wording, because the reason comes from the platform. Both tests need the filesystem header.